Running a calculation on a large probe table uses far more memory than it should. As things stand, the result table, a full copy of the input, is made before segmentation starts, so it sits in memory alongside every worker thread's segmentation working memory for the whole run. On big tables this drives the peak memory high enough to be a problem. I want the peak memory of a run to drop noticeably. The output files and the result table have to come out exactly as they do today, including when a run is stopped or fails to open its outputs.

Right now CCalculateRun::Run copies the input into result right after clearing the summaries. That happens before the output files are opened and before any worker thread starts. Each task then writes its levels straight into levelsTable.m_probes[...]->m_values[si]. So a second full copy of the table is alive for the whole run, on top of the input, and during segmentation every thread also holds its working memory. Worse, each task calls SegmentProfileReport, which builds a fresh segmenter. The Run function of the segmenter also allocates new look-ahead bound vectors and new fast scanners each time, so the allocator churns and the heap grows. The peak is the sum of all three.

My plan is to delay the copy. Threads write each run's levels into a flat float buffer, sampleLevels, indexed by sample times m_nProbes plus probe. That is one float per probe per sample, which is much smaller than a full CProbeTable with per-probe objects. After the threads join and any failure is rethrown, I build the result table and copy the finished runs into it. Between those two steps I call malloc_trim(0) under __GLIBC__, so glibc hands the threads' freed memory back to the system before the big copy. Then I release sampleLevels with clear and shrink_to_fit. I considered keeping the early copy and only trimming, but the copy would still overlap the threads' working memory, which is exactly where the peak is.

A stopped run currently leaves unfinished runs holding the loaded values, because only finished tasks overwrite their slots. To keep that, I track which tasks finished in runDone, indexed by slot (sample * runCount + run). Each task sets its entry under m_callbackMutex next to ++runsDone, and only marked slots are copied. The threads write disjoint ranges of sampleLevels, and the join orders those writes before the main thread reads them. The failure path also needs care. If an output cannot be opened, callers still expect result to be the unsegmented copy, so that branch now makes the copy before returning Failed. On the exception path, the rethrow now happens before result exists, so result stays reset there. I should check whether any caller reads result after an exception. m_nProbes is clamped at zero via std::max before sizing the buffer.

On the segmenter side, each worker keeps one CSegmenter for all its tasks, and SegmentProfileReport gets an overload that takes it. The segmenter gains a default constructor and SetProfile. Its Run reuses the fast scanners through Reset and shares a lazily filled look-ahead cache between gain and loss. It also stops freeing items after each run, so the capacity carries over. The lazy cache fills bounds block by block and must match FillLookAheads bit for bit, which is why LookAheadBlocks now takes a from/to range.

Tests should pin down that the levels table and the interval and SEG outputs are identical to before, for one and for several threads. They should cover reference and fast kernels, and a segmenter reused across profiles of different lengths, where a short profile follows a long one. A stopped run must leave unfinished runs with their loaded values. A failed output open must still return the unsegmented copy in result. A test should also show that the lazily filled cache matches FillLookAheads exactly, including near the end of the array where the vector blocks hand off to scalar code.